When the device itself switches an output terminal's type, for example from speakers to line out, the driver does not follow. The status-change handling notices that the reported type differs from the current one, but it then saves the old kind again. The kind node never moves, and the stored setting stays stale. The driver should take the type the device reports as the current kind, provided the terminal lists it, store it, and let the kind node carry out the full switch. Jack reporting for kinds not in use also needs tests pinning that it follows the user's setting.

Today `CUac1OutputTerminal::HandleStatusChange` reads two bytes of the terminal's type from the device. It maps them through `OutputTerminalStatusKind` and returns `STATUS_SUCCESS` early when the result equals `m_nCurrentKind`. When the result differs, it calls `SaveKind(m_nCurrentKind)`, which writes back the kind it already had. It then walks the nodes looking for the `NODE_TERMINAL_KIND` one. Since `m_nCurrentKind` is never updated, the node probably sees no change, and the device's switch is lost on the host side.

The fix is to take the reported kind as current before saving it, but only if it appears in `m_pKinds` (the first `m_nKindCount` entries). I don't want to assign it unconditionally. A type the terminal doesn't list has no matching kind node entry, and adopting it would leave the node in a state it cannot represent. If the device reports an unlisted type, the current kind stays as it is and is simply saved again, as before. If the read fails, the status check skips the save entirely. Saving the new kind and then letting the kind node refresh means the node runs the same full switch path a user-driven change would, rather than my duplicating that logic in the terminal.

The tests need to check several points. A status change with an unchanged type still succeeds. After the simulated device is set to type bytes 0x03, 0x06 through the terminal's `Vendor` call, a status change succeeds. The kind node's `GetKind` then reports `ENDPOINT_LINE`. The saved `Unit03_` value is `ENDPOINT_LINE` as four little-endian bytes. `record_.registered` ends up as exactly `{9}`.

Alongside this, I want a test for jacks of a kind that is not in use. With `SetJackConnect` set to one in the settings key, `GetJackDescriptions` for such a jack should report `IsConnected` as 1 and send no control requests to the device. With the setting set to zero, it should report 0. `GetState` with index 3 should return `STATUS_INVALID_PARAMETER`. That behaviour probably exists already, but nothing pins it down yet.